The process grouping has three wrong results. A dev server left running in the home folder shows up as a project named after the user, such as "me". The program's own web-view helper processes appear as separate WebKit groups, so the program under-reports its process count and memory. Listening ports show only on agent and dev-server groups, not on ordinary app or executable groups. Wanted: the home folder is never treated as a project; the program's group includes every helper it started in its own session; and every group lists the listening ports of the user's own processes in it.

Right now `build_groups` gets processes, sessions, orphans, rates, the user's uid, the program's pid, the time and the platform facts. It does not get the home folder or any way to look up ports. For a leftover server it takes the last part of the process's `cwd` as the name, unless that part is "/", and copies `cwd` into `projectPath`. So a server started in "/Users/me/" becomes a dev group named "me" with the home folder as its project. The fix is to pass in the home folder and let a project-folder check decide. When there is no project, the group uses the server's label and a null `projectPath`. The "/" case keeps its current behaviour: the name is the label and the path is read as "/". I'll add the home case to the existing orphan test, right after the "/" case, because that is the closest match.

For the helpers, the remaining processes are grouped by the path of the responsible process, falling back to the process's own path. On Linux the web view's WebKitWebProcess and WebKitNetworkProcess probably don't report the program as responsible, so each lands in its own `exec:` group. One approach would be to match on the WebKit paths, but that would also pull in another program's WebKit helpers. I'll walk the parent/child tree down from the program's own row instead. I'll keep only descendants that are still in the program's session, and treat those as the program for the grouping rules. Anything the program opens for the user, through something like xdg-open, starts a new session. So xdg-open and the browser it launches stay outside the program's group, and so do their children, because the walk stops at the session boundary. The walk also skips the program's own pid, so a loop can't bring it back in, and it uses a visited set.

For ports, the caller will pass a function that maps a process to its listening ports. I'm passing a function rather than a table because the live sampler builds its map from the socket snapshot, while tests can use a plain map. Groups backed by a session already carry the session's ports, and those should win. A dev-server session with port 5173 must not take on 4000 from its own process. For everything else, I'll combine the ports of the user's own, directly read processes in the group. Rows owned by another uid, and rows that are approximate or not direct, add nothing, in the same way the ports report lists them. A port held by two processes appears once, sorted by port number.

The test harness needs to change too. The `World` fixture gets a `home` of "/Users/me" and a pid-to-ports map, and `run()` wraps the map in a lookup and passes both to `build_groups`. The Linux sampler also has to supply the real home folder and a lookup built from the listening sockets.

The helper test should pin down several things. The program itself is pid `kOwnPid` in session 40. Two direct WebKit children and a grandchild are also in session 40. Those four processes form one group, `exec:/opt/brevolin/brevolin`, with a count of 4, memory of 441 (80+300+60+1), and no quit option. The test should also check that `own_group_id` matches. xdg-open in session 1100, and the firefox it starts, keep their own `exec:` groups. A WebKitWebProcess in the same session but with a different parent (77) stays alone, with a count of 1. This shows that sharing a session without being a descendant is not enough.

The ports test puts two of my node processes in one executable group, alongside another user's node and an approximate one. The group should come out as {3000,0},{3001,2}: one entry per port, with the 3001 entry matching the pid-10 row. The other user's 8000 and the approximate row's 9000 must not appear. An app bundle group should show its 5432, and the dev-server group should show only the session's 5173.